The dialog template parser takes its memory straight from the C library, unlike the allocations the out-of-memory tests watch. The sweep that fails each allocation in turn therefore never reaches the block built for a dialog, so a failure there goes untested as the session grows to open the search, index and font dialogs. The parser should take its block the way the rest of the program does, so those failures are counted and injected like any other. The first pass over each item's fixed fields should also plainly step over them rather than pretend to read a value.

ParseDialogTemplate makes two passes. The first checks that the bytes form a template and counts the string units, then sizes one block for the header, the items and the characters. That block comes from std::calloc. The sweep counts and fails allocations through the functions in platform/services/alloc.h, so this call sits outside it. I replace it with AllocZeroed(1, blockSize), which keeps the zeroed block and keeps the existing nullptr return when it fails. Other callers of calloc and malloc in the font, search and index code move over in the same way, so the sweep sees those allocations when the dialog steps make them. What a caller does when ParseDialogTemplate returns nullptr still needs a look.

In the first pass each item's fixed fields, 4 + 4 + 8 + 4 bytes, go through ReadUnsigned, and the result is thrown away. ReadUnsigned builds a uint32_t, so asking it for twenty bytes probably shifts past the width of the value. Even if that is harmless, the call says "read a number" where the intent is "step over these bytes". I add a small SkipBytes that does only the bounds check: it clears ok if the reader has already failed or has fewer than the asked bytes left, and otherwise advances p and lowers left. A truncated item therefore still makes the pass fail, and the later check that ok holds and left is zero is unchanged. I also move the note about zero units from the loop in SkipString up into its header comment, and give the reason there: the template keeps its strings 0-terminated, so a zero unit would cut the string short.

The test to lean on is the allocation-failure sweep. Its session now pastes into the search dialog, runs Search Again, opens and closes the index, and changes the font size. Every run must end without a crash, show the out-of-memory message at most once, and leave a settings file in a before-or-after state, now including the search string. A parser unit test should also pin down that a template cut short inside an item's fixed fields is refused.